The alarm-server side of the gateway is spread around: the supervision timer sends the watchdog line itself and separately flushes kept lines every tick, while the connection class only carries data. The alarm-server connection should own all of its own timed duties and be able to hold back TCP input, so it can be reasoned about and tested as one unit.

Today SupervisionTimer counts watchdog seconds in SendWatchDog from PerSecondStep and writes the line through OstrelConnection::SendToOstrel, and every 100 ms tick it also calls FlushKeptLines. Gateway builds the connection and pulls its KeptLines for the status snapshot. The alarm-server behaviour is therefore split between two classes that share ProgramState counters. I am turning the connection into a single link object. The timer then makes one call per tick and says whether a whole second just ended. The link handles the watchdog and kept-line flushing from there, and it gets a callback that pauses or resumes reading on every TCP input port. I prefer that to having the timer learn more about the alarm server.

In this test file the only impact is the name. It includes the new header and reads the kept-piece size constant from the renamed class. What it checks must stay the same. Kept lines are sent ahead of newer ones. One tick moves at most one kept piece, and then the server's send queue is behind. Nothing more goes out until the send-queue-low signal fires. That ordering and pacing is what I want this test to keep pinning after the move.